File mode now has two row options: whether the first line holds titles, and whether conversion continues after errors. There is also an action for pasting points. The mode switches must show the file options only in file mode. Pasting should be possible only in point mode, where rows are entered.

Today switchToFileMode shows the browse buttons and both format lists in one loop. switchToPointMode hides Formato_L and Formato_R one by one. Neither mode touches the new Titulos and Continuar checks or the Pegar menu entry, so they keep whatever state they start with in either mode. I add the two checks to the loop in switchToFileMode and hide them in switchToPointMode next to the format lists. Pegar stays a visible menu entry, but I set it to enabled = false in file mode and enabled = true in point mode, because pasted rows go into the point boxes.

I keep the checks' values when they are hidden. The configuration save probably still reads Titulos and Continuar whatever the mode, so hiding them must not reset them. A test should switch modes both ways. It should check the visibility of the two checks, check Pegar's enabled flag, and confirm that a checked Titulos survives a round trip through point mode.